The calibration and settings-file tests are wordy. Setting up the print state takes a run of near-identical one-field assignments, and closely related checks, such as "the shift is unchanged and an error was shown", are split across separate assertions. Some short expectations are also wrapped over several lines for no reason. I want these tests shorter and easier to scan, with each group of related fields set in one statement. Related outcomes should be checked together, so a failure reports all the values that matter at once. The behaviour under test must stay exactly as it is.

The SettingsFiles and Calibration tests set up the print state one field at a time. GridShowsTheSettingsAndWritesAMissingFile spends five lines on printShiftX, printShiftY, printStretchY, printFontStretch and printLineWidth. PreparingTheClassList and StretchOfZeroIsRefusedWithAMessage each spend two lines on a pair of stretch values. After acting, several tests assert two facts that really form one statement. UnreadableCalibrationFileIsReported checks that printShiftX is still 6 and that the message kind is Error. TypedValuesActUntilTheDialogIsLeftUnsaved checks printShiftX is 20 and that einstell.dat still equals `saved`. AFailedSaveKeepsTheDialogOpen checks the last message is an Error and the shift is 8.

The file already has a pattern for this. It compares `std::tuple(ps.printStretchX, ps.printFontStretch, ps.printLineWidth)` against an expected tuple, and `values()` returns a tuple. I'll follow that pattern instead of adding a helper. Grouped setup becomes `std::tie(...) = std::tuple(...)`. Paired checks become one `EXPECT_EQ` on `std::pair(actual...)` against `std::pair(expected...)`. On failure gtest prints both pairs whole, so the reader sees the shift and the message kind side by side. With separate assertions, whichever one failed only showed half the picture. A custom matcher or fixture helper would be heavier than these few call sites justify. The same style goes into the exam-board entry test, which sets four `state()` fields the same way.

The types need care. `std::pair` equality compares pairs of the same type, so `std::pair(state().print.printShiftX, prompt.shown()[0].kind)` against `std::pair(6, MsgKind::Error)` only compiles if printShiftX is `int`. It probably is, given the literal comparisons already in these tests, and the compiler will confirm it. The same goes for `std::pair(ps.printShiftX, folder.read(...))` against `std::pair(20, saved)`: `saved` has to be a QByteArray, as `folder.read` returns, and not something merely convertible. For the tie assignments, conversion happens per element. So `std::tuple(12, -4, 0.954, 0.95, 3)` assigns fine whatever the exact field types are, and `std::tuple(1.2, 0.8)` assigns doubles to the stretch fields. In the exam-board test, `std::tuple` will deduce string literals as `const char*`, and QString assignment from those should behave as before. printStretchY was set to 0.954 and the grid is expected to show "0,95". That expectation stays unchanged; I am only collapsing the setup.

Merging checks can change the order of checks. In UnreadableCalibrationFileIsReported, the shift was checked before `ASSERT_EQ(prompt.shown().size(), 1)`. Now it is checked with the kind after that assert, so if the message count is wrong the shift goes unreported. That is acceptable, because indexing `shown()[0]` has to sit behind the size guard anyway. In AFailedSaveKeepsTheDialogOpen, `shown().last()` was already evaluated unguarded, so combining it with the shift adds no new risk. Wherever a printable value goes into a pair, gtest must be able to print it. MsgKind and QByteArray probably fall back to a byte dump or an existing printer, and I still need to check that.

The rest is formatting. The `count_if` expectation and the einstell.dat content check in StretchOfZeroIsRefusedWithAMessage fit on fewer lines once joined. The comment on the leftover-stretch setup gets shortened so it fits beside the tie. No production code changes.

Every test must still assert the same values against the same expectations. The shift stays at 6 when the file is unreadable, and the save with a zero stretch still writes "0\r\n0\r\n1,02\r\n1\r\n0,95\r\n4\r\n". So the measure of success is that the suite compiles and passes unchanged. That has to come from a build on my side, because these tests add no new behaviour to pin down.